The workload tests run the talvik-sim tool as a child process and wait for it with no limit. If the tool hangs, the test process blocks for good and the whole run stalls without saying which test caused it. A hung tool should be stopped after a bounded wait and count as a failure. When the tool ends normally, the tests should still get its exit code and its combined output as they do today.

Today RunTool builds a shell command for talvik-sim with stderr folded into stdout. It opens that with popen and reads the pipe until EOF with fread. Then it calls pclose and turns the status into the exit code through WIFEXITED and WEXITSTATUS, or -1 if the child did not exit normally. Nothing bounds that wait. A talvik-sim that never exits, or that leaves behind a descendant still holding the pipe, blocks fread forever. The same unbounded popen and system pattern shows up in other test helpers. Those are moving to a shared bounded runner, childwait::RunShell, so it makes sense for this file to use it as well rather than adding a private timeout.

I replace the popen, fread and pclose sequence with childwait::RunShell(cmd, &text, ChildProgram::kPatience). It returns the exit code and collects stdout, and the caller's optional out pointer stays as it is. ChildProgram::kPatience is the limit I expect for a child program, but its exact value still needs a look. The sys/wait.h and cstdio includes can go, and tests/ChildProgram.h and tests/ChildWait.h get included. One thing I need to confirm is that RunShell reports a killed or hung child as -1, since the existing callers treat -1 as failure. I'll note that in the comment on RunTool. The existing talvik-sim tests already check exit codes and output, and they should keep passing unchanged.